The header strip control and its siblings still use the "TJvg" prefix: the wizard header, the ruler, the gradient, and the size-unit and orientation enums. The rest of the project's own controls use "TEx" naming, such as TExGraphicControl, so these classes stand out. Their names also suggest they belong to an outside component library rather than being our own code. I want this family renamed to a "TExg" prefix, with no change in behaviour. Every caller has to be updated: the dialog helpers that build headers, and the tests that look up the header by type. The build and the existing tests must keep passing.

Today the wizard header is declared as TJvgWizardHeader. It derives from TExGraphicControl and owns a TJvgGradient for the thin strip above the etched bottom line. The ruler in its own file does the same with TJvgRuler, TJvgSizeUnit and TJvgOrientation. Functionally nothing is wrong. The constructor wires the font change callbacks, the setters call Invalidate, ComputeLayout decides between glyph and symbol, and PaintOn draws the strip with DrawGradientBox. The problem is only naming. The "Jvg" prefix clashes with the "TEx" convention used by the base class and reads as if these types came from somewhere else.

I want a straight, mechanical rename to "TExg". It keeps a short family marker for the graphic-control group while matching the TEx base naming. I considered dropping the prefix entirely, for example WizardHeader. That would collide in style with free helpers like MakeWizardHeader and break the Delphi-like T-prefixed class convention the code clearly follows. So I keep the convention and only change the three letters. I will not touch logic, member names such as FGradient and FSymbol, or enum values such as fsuCentimeters and goHorizontal. Keeping the values means the rename cannot alter behaviour, and call sites only change their qualifier.

In this source file every out-of-line member definition needs the new qualifier. That covers the constructor, the defaulted destructor, SetCaptionFont, SetCommentFont, SetSymbolFont, SetPageNo, SetCaptions, SetComments, SetSymbol, PaintOn and Paint. ComputeLayout needs it twice, because its return type is the nested Layout struct. That spot is easy to miss, and a half-renamed return type would not compile. The header declaration, its leading comment, and the gradient member and accessors change together. The gradient type itself must be renamed wherever it is defined, which probably includes the gradient drawing helpers; that still needs a look. The ruler source and its header change the same way, including the free function RulerMarks, which takes the size-unit enum.

Beyond those, the dialog helpers need updating: MakeWizardHeader, LayoutUnderHeader and ShowHeaderComment, along with the forward declaration in their header. Anything else that mentions the old names, such as other dialogs, ruler users, or a UI or form loader that maps class names to types, should be found with a project-wide search. Any string-based registration would fail at run time rather than at compile time, so it deserves a careful look. The object name "HeaderPanel" stays as is, because lookups depend on it.

For tests, the existing DialogHeadersTest already pins down the important behaviour. It finds exactly one "HeaderPanel" child, checks that a dynamic_cast to the header type succeeds, and compares captions, comments, geometry, layout.ShowsGlyph and the grabbed picture. Updating that test to the new type name and keeping it green shows the rename preserved both type identity and rendering. Ruler tests around RulerMarks, if present, only need the enum qualifier changed.